Nested blocks that are smaller than a screen pixel but happen to straddle a pixel boundary are still drawn entity by entity. A deeply nested drawing zoomed to its extents can therefore redraw slowly. Each such block should cost one pixel, wherever it falls between pixels.

Today `SizeOnScreen` maps the block's kept extent to screen pixels. It returns `kOnePixel` only when both corners land on the same pixel (`x1 == x2 && y1 == y2`). A block much smaller than a pixel that sits across a pixel boundary gets corners on neighbouring pixels, so it counts as `kMore`. Its thousands of nested entities are then drawn in full. Widening the corner test to accept neighbouring pixels would still set several pixels and leave the rule tied to rounding. Instead I compare the extent in drawing units against `ZoomDivisor`, the size of one pixel, across and down. When the block is smaller, I set the single pixel under its rounded centre, in the colour of the first entity that would set one. At exactly a pixel wide it stays `kMore`. Blocks with text or attributes still always count as more.

`SizeOnScreen` has to hand the centre back to `DrawBlockEntities`. The comments there and on `SetsAPixel` change from "within a pixel" to "smaller than a pixel". The DOTS test keeps its expectations: no lines and ten pixels at 500 units on 400 pixels. Only its wording changes. A redraw benchmark, probably on both the fake and Qt canvases, should show whether the cost now follows what the screen shows.